Helper windows such as the help frame and the report window only float above other programs' windows through keep-above. That either leaves them under the window they belong to, or pins them above everything. Each bus window should let another program find the desktop's own ID of its top-level window. Then a helper can stack itself directly over its owner on X11.

Today a BusWindow publishes only its bus handle, process ID, class name and title. A program that holds an owner's WindowHandle (the help frame's OwnerWindow, the report's frame) can message that window, but it has nothing it could hand to the desktop as a transient parent. So the callers fall back to Qt::WindowStaysOnTopHint, and toggling that hint re-creates the native window. I want each window to publish its native X11 ID alongside the handle. I'll add SetNativeWindowId on BusWindow, which stores m_nativeId and needs to be published with the window's other information so it reaches other processes. I'll also add a free function, NativeWindowIdOf(handle), that reads it back. I'm not adding a new channel, because FindWindow already gives a lookup path.

The value 0 has to mean "none": Wayland, offscreen, nothing shown, or a handle with no live window of this user. Callers can then fall back to keep-above. The ID can change after the window is shown, so the setter must probably republish. Tests should check that a set ID reads back through NativeWindowIdOf, that an unset ID reads 0, and that a stale handle reads 0.